The scaled rounding functions (floor, ceil and fix with a precision) ask on every call whether NumPy's own function, and sometimes `multiply` and `true_divide`, are still the originals. They ask even when the argument is a plain number or is not a float64 vector, where the answer is never used. That adds attribute look-ups to the hot scalar path for no benefit. The same check is also written out twice. The fast vector pass should still stand only for unpatched NumPy functions. Results must not change, and a call that cannot use that pass should not pay for the check.

Right now `scaled_body` sets `native_vector` from `framework::numpy_function_is_original(NumpyName)` before it knows which path it will take. At precision 0 it then tries `scaled_number` with scale 1.0. Only when that gives nothing does it use `native_vector` to allow `scaled_vector`. The nonzero-precision branch repeats the test and adds checks that `multiply` and `true_divide` are original. So the look-up runs even when a scalar is handled straight away. A non-float64 argument also pays for the whole check before it reaches `apply_numpy`. The cause is only the order: the cheap question "is this a plain float64 vector?" is asked after the costly one.

I will move the guard into one helper next to `scaled_vector`. It first checks `plain_vector_of(value, NPY_FLOAT64)`. Only after that does it ask whether the named NumPy function is original. It asks about `multiply` and `true_divide` only when the scale is not 1.0. Both branches then call it the same way, without a separate flag. I am not caching the originality answers, because a user can patch NumPy at any time and the check has to stay live. `plain_vector_of` probably comes from the aggregate support header, so that include is needed. Alongside this, `attribute_or_empty` moves into the common Python-calls header so the framework and the math loop code share one copy rather than each keeping a private helper.

Edge cases: at precision 0 only the function's own name may be checked, as before. With a nonzero precision the factor should not equal 1.0, so the extra checks still apply there. That reasoning is probably sound, but `scale_as_double` is worth a look. Tests should cover several cases. Scalars still round correctly. A float64 vector goes through the fast pass when NumPy is unpatched. Patching `floor` sends vectors to `apply_numpy`. Patching `multiply` blocks the fused pass at a nonzero precision but not at precision 0. Non-float64 inputs give the same results as before.